The proleptic Gregorian calendar math (days from a civil date, the reverse, leap-year test, days in a month) is duplicated in several places. The platform date-time code keeps private copies. The recurrence code defines its own public versions. The time-zone transition code works out month length by building two DateTime values and subtracting them. The copies already differ slightly, for example in how an out-of-range month is handled, and they can drift further. The calendar helpers should have one authoritative implementation, shared by every caller, that behaves the same everywhere and is defined for months outside 1..12.

Right now the date-time source file has DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth in an anonymous namespace. Nothing outside that file can reach them. The recurrence code has its own IsLeap in its anonymous namespace, plus public DaysFromCivil, CivilFromDays and DaysInMonth declared in its header. The algorithms are the same era/day-of-era arithmetic, but the signatures differ. The platform DaysFromCivil takes an int64 year and unsigned month and day, while the recurrence one takes ints and casts them internally. The two DaysInMonth versions differ too. The platform one indexes the table directly with month minus one, so a bad month reads out of bounds. The recurrence one returns 0 for a month outside 1..12. The time-zone code has a third DaysInMonth that goes through DateTime::FromParts and SecondsBetween. That is roundabout, and it depends on FromParts accepting the year.

The cause is simple. The platform layer never exposed its calendar primitives, so each consumer wrote its own. I want the platform date-time module to own these helpers publicly and everyone else to use them.

I plan to move the functions out of the anonymous namespace in the date-time file and into the platform namespace, declaring them in the date-time header next to SecondsBetween. I'll adopt the recurrence signatures: int year, month and day, and int64 days. The recurrence callers already use those, and ints are the natural type for civil parts. I'll keep the guard that returns 0 for a month outside 1..12, and the header comment should say so. I'll rename IsLeap to IsLeapYear, because a bare IsLeap reads ambiguously at platform scope. The alternative of leaving the recurrence header as the canonical home points the dependency the wrong way: the time-zone code would then need recurrence just for calendar math. The platform layer is the lower layer and the right owner.

In the recurrence header, I'll include the platform date-time header and replace the three declarations with using-declarations for platform::DaysFromCivil, platform::CivilFromDays and platform::DaysInMonth. That way existing unqualified host-namespace call sites keep compiling without edits. Its private IsLeap goes away. I should check that nothing else in that file still calls IsLeap. If something does, it has to call platform::IsLeapYear. In the time-zone code, I'll delete the local DaysInMonth and call platform::DaysInMonth explicitly, so lookup is unambiguous.

For edge cases, the old time-zone helper effectively depended on FromParts validating the year, and FromParts rejects years below 100 or above 9999. The shared function has no such range. It just computes, which is fine for transition years. DateTime::FromParts itself calls DaysInMonth after already checking that the month is between 1 and 12, so the new guard changes nothing there. Negative day counts still go through the era correction with the floor-style division in CivilFromDays, unchanged. I also need to look for any other file that defined its own copy of these names in the host or platform namespace. With a public platform definition, a leftover copy could collide or shadow.

Tests should pin down a few things. DaysFromCivil(1970, 1, 1) is 0, and CivilFromDays round-trips across a range that includes negative days and a few centuries. IsLeapYear is true for 2000 and 2024 and false for 1900 and 2023. DaysInMonth gives 29 for February 2024, 28 for February 1900, 31 for December, and 0 for months 0 and 13. A time-zone transition check should confirm that the "last week" rule still lands on the final matching weekday of the month. A recurrence check should confirm that yearly and nth-day rules produce the same days as before.